The frame pixel host has no way to show soldiers killed by the damage rules or two sides trading fire. We need scenes for both. One shows a rifleman shot dead beside a living one, both in play and under the in-game menu. The other shows a rifleman of each side fighting across the view. With these, tests can check from real frames that dead soldiers lie down and that rounds fly between fighters.

RunScene picks its scene from Mode. Each heavier scene is kept in its own header under tests/Zelkor/engine: soldiers comes from frame_pixel_soldiers.h, and wrecks calls FrameWrecks::Show with PrintProbe and returns. Nothing exercises infantry death or a firefight. I'll follow the same pattern rather than write the scenes inline. A new frame_pixel_fight.h declares FrameFight::ShowTheFallen and FrameFight::ShowAFirefight, both taking the probe callback. RunScene then gets "fallen" and "firefight" branches that call them and return, placed before the debug branch. The mode list in the header comment gets two entries so the file still documents every scene. The scene bodies probably live in a matching source file that the host's build needs to pick up; I still need to check that.

On the test side, the fallen scene loads soldiers from the roster, just as the wrecks test does. I'll move that roster setup (the Carvale plugin, the Entities copy, the addpath line) into a UseTheRoster helper on the fixture so both tests share it. The fallen test should assert that the level loaded and the soldier is dead. It should check that the standing chest shows the body while the fallen chest matches the background beside it, in both the play frame and the menu frame. The firefight test should check that a round is in flight. If the level lacks a unit, the host prints "units 0", and the tests should fail clearly on that.